Regions of mean colours only work when a picture is painted through decoded colours. When a file is rewritten in place through its stored values (palette indexes, 16-bit words, 24- and 32-bit bytes, 64-bit values), a mean region is quietly ignored, so its blocks keep their sampled pixels and the result differs from the decoded path. Stored-value painting should give each block of a mean region the average colour of the pixels it covers, held as the nearest value the file can store. The output should then match what the decoded path gives, without decoding the whole picture.

Today RegionStage computes `mean` as `std::is_same_v<Value, BmpPixel> && region.mean && format != nullptr`. MeanColours is wrapped in an `if constexpr` on BmpPixel, so for uint32_t or uint64_t values a mean region falls back to samples. BlockMean::Add takes a BmpPixel directly, and Encoded snaps the mean to the palette through a BmpImage. The cause is that the stage has no way to read a stored value as a colour, or to turn a colour back into a stored value. It only knows the BmpImage, which describes decoded colours.

I want the stage to take whatever object can make that round trip for its Value type. One option is to keep a separate branch for stored values inside RegionStage. I prefer to pick the format type from the Value: MeanFormat is BmpImage for BmpPixel and StoredColours otherwise. Then I pair that with free ColourOf and ValueOf overloads for each format. MeanColours becomes a single generic loop that reads `ColourOf(*format, row[x])`, averages, and writes `ValueOf(*format, sum.Mean())`. The `is_same` guard and the `if constexpr` both go away. BlockMean shrinks to summing colours and reporting Mean(), and its palette-snapping logic moves into the BmpImage ValueOf. Forward-declaring StoredColours in this header keeps the alias cheap. The header needs <type_traits>, which the implementation file no longer needs.

The format pointer still defaults to nullptr, and a stage without one still treats mean regions as samples. That keeps callers that pass nothing unchanged. ValueOf for stored colours returns uint64_t, so for 32-bit-or-narrower paths the result is cast to Value. StoredColours::Nearest has to produce a value that fits the depth, which I should confirm. The constructor comment and RegionRows' signature change to take the same MeanFormat pointer. The callers in the in-place rewrite (RewriteBand, Rewrite) and the forward writer (WriteRows) need to build a StoredColours from the layout and palette and pass it down through StoredBand. If it isn't Ready, the rewrite path fails with InputFailed. StoredBand's constructor probably needs the extra parameter too.

Tests should check that a mean region painted through stored values gives the same bytes as through decoded colours, at each depth: indexed depths snapping to the nearest palette entry, 16-bit words, 24 and 32 bits, and 64-bit. They should cover blocks clipped by the painted area and blocks at the picture's edges. They should also check that a stage built without a format still paints mean regions with their samples.